Reading a whole file is done several different ways across the project: a direct QFile read in photo loading and song opening, a stream read in test support, and a separate whole-file helper used only by the song code. The photo loader should read files the same way the rest of the code does, so that failures are reported uniformly.

Right now LoadPhoto opens a QFile, gives up with Refused(photo) if open fails, and otherwise takes readAll() into a QByteArray. The JPEG check with startsWith and the byte span are then built from that QByteArray. The shared ReadWholeFile now sits under base and returns a Result of a byte vector, and MakerForm, SongSynth and the test support all move to it. I want LoadPhoto to use it too. A failed read still ends in Refused. On success I copy the vector into a QByteArray so the rest of the function, the span, the JPEG prefix test and probably the QImageReader work through a QBuffer, stays as it is.

The copy costs one extra pass over the file. That is acceptable for photos and keeps this change small. QFile is no longer needed here, so its include goes. The path passes through toStdString, so I should still check that non-ASCII paths resolve the way they did under QFile.

A test should cover a missing file, which must give a refused photo, and a readable JPEG, which must load exactly as before.